The benchmark comments call the Bible they read "the shared Bible". A reader has no way of knowing where that Bible is kept. The comments should say plainly that it is the Bible under testdata/, so a reader can find the input without searching.

The benchmark fixture header opens with a description of what the benchmarks share, and one of those things is "the shared Bible". The comment above BibleBookPaths uses the same phrase for "the books of the shared Bible in file-name order". Neither comment says where the Bible is kept. The code reads it from TAVLEN_CORPUS_DIR plus "/bible-usfm", and I take that to be the testdata/ tree, though I should check the build definition to be sure. I'll name the place instead of relying on the adjective, so these comments become "the Bible of testdata/".

Only comment wording changes here, and BibleBookPaths itself stays as it is. The same phrase appears in the teaching-order, project save/load, Unicode throughput and word-list benchmarks, so I'll update each of them the same way to keep the wording consistent. While I'm in those files I'll also wrap a couple of over-long lines. I should grep for any other "shared Bible" that remains. No test applies beyond confirming that the benchmarks still build.